The simulated JLINKARM_ReadRegs fails the whole call with -1 whenever any one requested register cannot be read, even though per-register status bytes already report that. Callers reading a batch that includes an unreadable register lose every value. The call should succeed whenever the probe answers.

Right now JLINKARM_ReadRegs walks the requested indexes and reads each one. It writes the value, or 0 on failure, into values. It writes 0 or 1 into status. It also keeps an allRead flag and returns -1 if any single read failed. So one unreadable register marks the whole batch as failed, and callers probably throw away the values that did read. That duplicates what the status array already says and makes a partial read look like a dead probe.

I'll drop allRead. The return value will depend only on whether the call could go through: 0 when Reachable() gives a target and indexes is non-null, otherwise -1. Per-register failure will show only in status, and I'll leave a comment saying so. A test should pin down that a batch mixing readable and unreadable registers returns 0, flags the bad entry with status 1 and value 0, and that an unreachable target still returns -1.